The route table has a "debts and cards" section with no routes in it, so the client has no way to record a debt or credit card, pay one down, or delete one. Those operations need to be reachable over the JSON API so users can track what they owe.

Right now route_table registers household, profile, setup and goal endpoints. The "debts and cards" comment is a placeholder with nothing under it, and the mortgage comment below it is empty too. The handlers for debts and cards live in the liabilities module, probably in debts.h, so I need to include that header. Then I register add, pay and delete for both debts and cards. I use the same changes("POST", ..., B::Json, handler) form as api_add_goal, because these calls change state just as that one does. Adding a separate dispatcher just for liabilities would break the single-table pattern for no gain.

The paths follow the existing /api/goal/add style: /api/debt/... and /api/card/.... Each handler name has to match a declaration in the header exactly, so I still need to check that api_del_debt and api_del_card are declared under those names. Mortgage stays empty for now. A test should send a POST with a JSON body to each of the six paths and check that it reaches the intended handler. It should also check that a GET to these paths does not.